The thread-safety annotation header carries macros and a mutex method that nothing in the project uses. Specifically, these are the pointer-guarded, lock-excluded and shared-requires annotation macros, and a non-blocking lock attempt on the mutex wrapper. Dead surface in a header that everything includes invites confusion about which locking patterns are supported, and it adds maintenance weight. The header should expose only the annotations and mutex operations the codebase relies on.

The header defines a family of macros that wrap Clang's thread-safety attributes through QVN_THREAD_ANNOTATION. It also defines the TqvnMutex capability class, which forwards lock, unlock and try_lock to an inner FMutex. Three of the macros are probably unused across the project: QVN_PT_GUARDED_BY, QVN_EXCLUDES and QVN_REQUIRES_SHARED. The same goes for TqvnMutex::try_lock. I intend to drop them so the header reflects what callers actually rely on.

I still need to grep the whole project for each name before deleting anything. If even one call site remains, removing the definition turns into a compile error. On compilers where QVN_THREAD_ANNOTATION expands to nothing, it would be a plain undefined-identifier error.

QVN_TRY_ACQUIRE is a separate case. Its only user in this file is try_lock, so once try_lock goes it may look orphaned. I'm keeping it anyway, because other code may annotate its own try-style functions with it, and that needs checking rather than assuming.

try_lock also needs a specific check. Without it, TqvnMutex no longer meets the Lockable requirements, only BasicLockable. Any std::unique_lock used with try_to_lock, std::scoped_lock over several of these mutexes, or std::lock on them would stop compiling. I'll search for those patterns, not just for the method name.

lock and unlock keep their QVN_ACQUIRE and QVN_RELEASE annotations unchanged, so the analysis for existing users does not change. No new behaviour needs testing. The real check is a full build with the thread-safety warnings enabled on every target, plus a grep confirming the removed names appear nowhere.